When the CLI prints peer-supplied text such as logs or source files to a terminal, control characters must not act on the terminal. Today the only escaping available also turns newlines and tabs into \n and \t, which wrecks multi-line or tab-aligned output. Such text needs escaping that leaves its line and column layout intact.

Today escape_control_chars decodes the input as lossy UTF-8 and then walks it. Newline, carriage return, tab and NUL become \n, \r, \t and \0, and the remaining C0 and C1 controls become \u{..}. That fits a single field like a cell or a name, because the value has to stay in its place. A log or a row already joined by tabs, though, would collapse into one long line. I want a second entry point that keeps '\n' and '\t' as they are and escapes everything else exactly as before, so '\r' still becomes \r. I don't want to copy the loop, so I'll move it into an anonymous-namespace helper with a keep_layout flag. Both public functions become thin wrappers around it, and escape_control_chars keeps its current output.

The header needs the new declaration. On the CLI side, the output wrappers can pick between the two functions depending on whether the text is a field or lines. A test should pin down several things. Tabs and newlines pass through unchanged. CRLF keeps its newline but shows the \r. OSC sequences, BEL, backspace, vertical tab and form feed are still escaped. A C1 CSI written as valid UTF-8 becomes \u{9b}. A lone invalid byte turns into U+FFFD.